In the JSON output, records carry nothing that tells a reader where a record sits in the stream. A reader cannot see whether records are missing or whether the daemon restarted. This is worse after a crash, when the replay rewrites the lines that follow the saved position. Each JSON record should carry a sequence number that grows by one per record, together with a stream identifier. Across a clean stop or a crash, the numbering should continue where the last written record left off. State saved by the previous version has no numbering, so loading it should start a new stream at 1.

Today the sink's JSON records, both events and repeat tallies, go straight to writer_.writeLine. The only state saved with the position is a ReplayState, which checkpoint returns as an optional and resume takes by reference. There is nowhere to keep a counter. A clean stop saves nothing, so a counter could not outlive a restart anyway. I will keep a RecordPlace (stream and next seq) under writerMutex_ and route every JSON write through one writeRecord helper, so that events and tallies share a single numbering. The place advances only once the line is actually written, because a failed write retries and must not burn a number.

checkpoint now has to return both the place and the optional replay state. A clean stop then saves the place alone, and a crash saves the place with the replay state, which is why SinkState exists. resume becomes resume(optional place, ReplayState pointer), so a place can be restored with no replay behind it. If the saved text has no place, it comes from the older version. The sink keeps the fresh stream it drew at construction, starting from 1, and logs an INFO for JSON output so the break in numbering can be explained.

The harder case is a crash. The saved place sits at the position, but the killed run may have written more records after that. The replay cursor therefore has to be seeded with the saved place. As it passes records it reads each one's place, and advances only for records in the same stream. endReplay then takes the cursor's place, unless the stream is empty because none was set. Older lines carry no place, so they give the replay nothing to follow. The batch converter gets the same wrapper, with a fresh stream per conversion.

Tests should cover three things. Seq grows across events and tally records, and is not consumed on a failed write. A clean stop followed by a restart continues both the seq and the stream. A crash after several written records resumes past the last one, while an older state starts a new stream at 1. parseSinkState should reject a malformed stream or a next value of 0.